The tool keeps its own hard-coded list of the 27 filter-value names, apart from the library's filter-value table. The two can drift, and then info output and name lookup give wrong labels. The tool should take its filter names from the library so they always match.

Today ShowInfo loops i from 1 to 27 and prints kFilterNames[i - 1] beside Zelvik_GetFilterValue(h, i, &ok). FilterIndex does a linear search over the same 27-entry array. Both the count and the names are fixed in the tool, so a change in the library's table would silently mislabel values or miss new ones. I plan to expose a C entry point in the emulated-camera header, ZelvikEmulated_FilterName(index). It returns the toolName from FindFilterValue and null outside 1..27. Both loops can then run until it returns null. This drops the literal 27 as well as the array.

Doing it through the exported C function keeps the tool off the library's internal headers, the same way ErrorName and ErrorMessage already work. One edge case is a gap in the table, which would end the loop early. The table probably runs 1..27 without gaps, but that needs a check. kFilterNames is gone, so its extern declaration and comment in the commands header have to go too. A test should check that ShowInfo still prints the same 27 names in order, that FilterIndex("brightness") gives 1 and FilterIndex("gray-offset-b") gives 27, and that an unknown name gives 0.